The queue's short summary in the main window's status line is too long, for example "Stopped: 3 of 20 files converted, 2 failed", and does not fit. It should read compactly, like "18 of 20 converted, 2 failed" or "Stopped: 3 of 20 converted", so the outcome stays readable.

Today ShortSummary builds one string in layers. It starts from "N of M files converted", or Files(total) plus " converted" when everything is done. It puts "Stopped: " in front when the queue was stopped and adds ", K failed" when anything failed. The worst case stacks all three parts and overflows the status line. Instead of layering, I give each outcome its own short template. A stopped run with failures gives "Stopped: D done, F failed", and the total is left out to save room. A stopped run without failures gives "Stopped: D of T converted". A complete run keeps Files(total) plus " converted". A partial run gives "D of T converted, F failed". The stopped check comes first, so a run stopped after its last file still reads "Stopped: T of T converted".

The partial branch always names the failure count. That is probably right, because in an unstopped run every entry should end either done or failed, so done below total means something failed. I still need to check the states to confirm it. The header comment describing ShortSummary needs the new examples. Summary, the long form, stays as it is. The queue tests should pin down the status text "3 of 4 converted, 1 failed" and "Stopped: N of 6 converted". A case for a stopped run that also has failures would be worth adding.